The sixty-second SQLite busy timeout is a private constant inside the connection's source file. Other parts of the library engine, such as the code that polls and waits for the import slot, need to reason about the same wait. They cannot see the value without copying it. Make it one shared value that those callers can read.

ConfigurePragmas sets sqlite3_busy_timeout from a kBusyTimeoutMs constant. That constant sits in an anonymous namespace in the connection's source file, together with the comment explaining why sixty seconds is enough: writers hold the lock only per batch, and the largest write is deleting a disc of a million files. The engine is gaining a slot wait that polls on a short interval and a disk-full catch-up path, and those probably need to compare against or bound themselves by the same timeout. Duplicating the number would let the two drift apart.

So I am moving the constant and its comment into SqliteConnection as a public static constexpr member. ConfigurePragmas then uses the qualified name. The value stays 60000, so connection behaviour does not change. I will check that nothing else in this file relied on the old unqualified name, and that callers include the connection's header. A test only needs to confirm that the busy timeout still takes effect.